The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments are padded by hand, and includes are not always in sorted order. This makes diffs noisy and code review harder, because each editor reflows differently. The wanted outcome is that the cluster-walking code, and the parsers and tests that share its style, read in one uniform, tool-enforceable format, with no change in behaviour.

The header holding `DeletedClaims`, `walkClusters` and `walkDeletedClusters` is written in a loose, hand-kept style. Several lines are too long for the project's width, probably 100 columns. These include the `nextFirst` ternary in the `DeletedClaims` constructor, the `while` condition that extends a run while `inUse` is false, and the parameter list of `walkDeletedClusters`. Single-statement `if`s such as `if (!take(current)) break;` or `if (after == runs_.begin()) return false;` sit on one line. The trailing comments on `Claim::count` and `Claim::created` are aligned with extra spaces. None of this is wrong for the compiler, but it differs from what a formatter would produce, so any later edit drags unrelated whitespace churn into review.

The root cause is that nothing enforces the layout. The fix I want is to run the whole tree through one formatter configuration and accept its output, rather than hand-fix a few spots. The rules I'm applying are a 100-column limit, controlled statements always on their own line, `case` bodies on their own line, short functions outside a class not collapsed onto one line, trailing comments aligned with at least two spaces before them, and includes sorted. Hand-editing only the worst lines would leave the next author with the same ambiguity. Adopting the formatter's output wholesale makes it reproducible.

The risk in a mechanical reflow is an accidental semantic change, so I check the spots where a break lands inside an expression. In the `while` loop the three conjuncts `run < entries[i].count`, `first + run < nextFirst` and `!inUse(...)` keep their order and short-circuiting, and `++run` stays the sole body. The `nextFirst` ternary keeps `uint64_t{maxCluster} + 1` as the else branch. In `walkClusters` every early `return taken;`, `return 0;` and `break` stays attached to the same condition once split onto its own line. The `if (order != ClusterOrder::Contiguous)` guards still govern only `seen.insert(current)`. The `walkDeletedClusters` signature keeps the same parameter order, so callers are unaffected.

The same pass reaches the other files. In the exFAT parser, `forEachCluster` gets its declaration and definition wrapped. Its `order` ternary and the `claims` selection are broken at the `?` and `:`, and the lambda argument order in the `walkDeletedClusters` call must stay the same. In the FAT-family parser, the claim-building loop gets the same treatment; its `continue` condition and the `count` computation (1 for a folder, otherwise rounded-up clusters with a floor of 1) keep their meaning. The FAT geometry helpers get `case` returns on separate lines, and `distance` is expanded. The NTFS tree test gets its includes reordered alphabetically and its long `makeRecord` and `indexEntry` lines rewrapped. Moving `ntfs/scanned_volume.h` among the includes should be harmless, but it still needs a build to confirm nothing depended on include order.

I am not touching logic anywhere. I'm not fixing anything else I happen to notice in these functions, because mixing behaviour changes into a formatting pass would hide them from review.

For verification, no new test is needed. The existing suites covering deleted-cluster walking, exFAT chain reading and the NTFS tree should pass unchanged, and that is the check that the reflow altered nothing. What is worth pinning down is that running the formatter again over the tree yields no further changes. A CI format check, if the project adds one, would keep it that way.